Several C++ sources drift from the project's formatter. Some lines run past the column limit, short functions and `switch` cases sit on one line, `if`/`else` bodies share a line with their condition, and trailing comments on the `Probe::Bit` enum are not aligned. This affects the probe scanner, its header, the data generator and the probe/timestamp tests. Running the formatter produces a large unrelated diff, and later real edits get buried in whitespace churn. I want these files to match the formatter exactly, with no change in behaviour or test coverage.

Right now these files are laid out by hand, or by older formatter settings. Lines run wider than the current limit. The probe list in `fastPassAgreesWithPlainSearch` is packed several strings per row. `below()` is a one-line function. The `switch` in `escapedText` puts `case 0: s += "\\n"; break;` on a single line. In `verify`, the `if (...) h.bits |= codexStart; else if ...` pairs sit on single lines. The comments on the `Bit` enumerators are aligned to a column that `codexLimits` already overflows. None of this is wrong, but the formatter disagrees with all of it.

I'll run the formatter over the affected files rather than hand-editing, so the output is exactly what it would produce and stays stable. Hand-wrapping would likely be rewritten on the next format pass anyway. Everything here must be whitespace and line breaks only. No identifier, literal value or control flow may change.

A few spots need care. Raw string literals cannot be split. So the `EXPECT_DOUBLE_EQ(*q(R"(...)"), ...)` line in `quickTimestampTakesTheFirstStampWithin40Bytes` stays long, and that's fine. In the generator's `prompt()`, the formatter breaks a long ordinary string literal into two adjacent literals, one ending in `"\"role\":"` and the next starting with `"\"user\",..."`. Adjacent literals concatenate, so the emitted JSON is byte-identical. I still want to read that split closely, because a stray character there would silently change the generated data. The same check applies to the `snprintf` format call and the long `static_cast` in `scanScalar`'s `for` header, where only the argument breaks move. In `scanSse2`, the `t2` expression moves to a continuation line with the same operands.

For the test data, rewrapping must not drop or reorder entries. The probe vector needs all thirteen strings in the same order. The `bad` timestamp list needs all nine cases, including the ones with a leading or trailing space and the `+0100` offset. A lost comma between two literals would merge them into one string, not cause a compile error, and the test would quietly lose coverage. So I'll compare the element lists before and after. The `kTypeTails` table likewise keeps its six pairs; only the padding between them changes.

No new tests are needed, since behaviour is unchanged. What should pin this down is the existing suite passing as-is. `fastPassAgreesWithPlainSearch` checks that the vectorised scan agrees with plain search on random lines. The timestamp tests exercise both ISO 8601 forms and the rejected inputs. A second formatter run should leave the files untouched. Other files may need the same treatment to make the tree fully clean, and those still need a look.